The list of meter families (Q32, Q31, Q13) is hardcoded in many separate places. The simulator has its own family enum and its own name lookup. The decoder tool, the simulator command and the USB adapter each switch over the families to pick a serial or report handler. The error messages spell out "q32, q13 or q31" by hand. The simulator tests name each family one by one. As a result, adding a family or changing what one supports means editing every one of these places, and they can drift apart. All of them should draw on one shared description of the families, so that any code that loops over families, and the tests, cover every family without being edited.

Today the simulator tests carry their own picture of the families. Each encoder row names a `SimFamily`, the frame bytes come from `encodeFrame`, and `feedSerial` checks the family three times to call `HQ32RData`, `HQ31RData` or `HQ13RData`. The HID cross-check loops over a fixed pair, Q32 and Q13, and picks between `Q32ReportHandler` and `Q13ReportHandler`. The fault test prints the family name through a chained conditional. The decoder tool and the simulator command hold the same facts again. They have their own `--family` parsing and their own switches over handlers. The rule that Q31 has no report road is written out by hand in each of them.

The cause is simple: nothing holds the per-family facts in one place. Those facts are the name, the serial handler, the report handler (or none), the encoder, and whether a lead-in line feed comes before the first frame. I will describe each family once, in a table of `MeterFamily` entries keyed by `Family`. I will add `meterFamily(id)`, `findMeterFamily(name)`, `meterFamilies()` and `meterFamilyNames()` to read it. The simulator drops `SimFamily` and `familyByName` and uses the shared `Family` instead. `Simulator::next` asks the entry for its encoder and its `leadingLineFeed` flag, where today it tests for Q13 directly.

I could have kept the enum and wrapped each switch in a helper. That would still leave one switch per fact and per caller. A table of function pointers is better. A missing report handler becomes a null member, and every caller can test for it the same way. In the decoder tool that is `!opt.family->report`; in the simulator command it is `!meterFamily(...).report`. No caller needs to know which family lacks a handler. In the same way, the USB adapter can build both of its handlers through one `reportHandler(const MeterFamily&)`. Today it has two near-copies of the same lambda.

In this test file every literal `SimFamily::X` becomes `Family::X`. `feedSerial` calls the entry's `serial` member. The frame check uses `meterFamily(r.family).encode`. A small `allFamilies(usbOnly)` helper walks `meterFamilies()` and keeps only entries with a report handler when asked. The serial and fault cross-checks loop over every family. The HID cross-check loops over the ones with a report road and calls `report` directly. The printed name comes from the entry's `name`. It may be a view, so I wrap it in `std::string` before calling `c_str()` for `printf`.

Some edge cases. Q13 frames need no lead-in; the `SimStream` test checks this and expects 14 bytes. So Q13's entry must leave `leadingLineFeed` false, while Q32 and Q31 set it, or that test breaks. Q31 must keep a null `report`, or the HID cross-check would loop over it too. The table's order probably now sets the order in which the tests run families, and the order of the names in messages. Nothing in the tests depends on that order. The `Expectation` class takes the family too, so it has to switch to `Family`, as `SimOptions` does.

What the tests should pin down is unchanged. The exact frame bytes and readings of every documented display must still match. Every tour frame must decode on the serial road for every family, and on the HID road for every family that has a report handler. Intact frames must still survive faults. The difference is that the loops now come from the table. A family added later is covered by the cross-checks without being listed by hand. The report loop skips any family without a handler, rather than relying on the test author to leave it out.